Summarize-one is getting dedicated cleaners for several outside sites: a security vendor's report pages, a vulnerability-research blog, a government agency, a Chinese-language portal, a vendor news blog and a detection-content vendor. Today the shared site settings only record each site's host. The site-specific text the cleaners must recognise has no common home: company and team names, taglines, menu lines, and template and structured-data markers. I want these kept beside the hosts in the settings, each with its letter-case convention stated, so that a site rename or redesign means editing one place rather than searching through cleaner logic.

Right now the settings header in zelvo::summarize::settings holds one host value per kind of site, such as the engineering blog host, the portal domain and the vendor news domain. Host names there are compared with ASCII letters taken without case. In the routing code, the pre-cleaner and route tables are still zero-length arrays, so every site either keeps its content as is or takes the generic route. I am about to fill those tables with per-site cleaners. Each cleaner needs the site's own words to spot page furniture and self-promotion.

I could write those strings as literals inside each cleaner. Instead I am putting them in this settings header, next to the hosts. Everything that identifies a particular site then sits in one file, and the cleaner logic reads as generic handling of whatever the settings name. I am also widening the header's opening comment, since the file no longer holds hosts alone.

The main risk is letter case, because the strings are not all matched the same way. The vendor company word, its research-unit word, the research team name, the agency short name and the detection-content menu entries are stored in lower case, presumably because their cleaners compare against lowered text. The portal name must keep the case it has in the page furniture, as one run of Latin letters. The vendor news tagline, site name and research menu are compared as literal text without regard to case. I am writing each convention into the comment beside the value so that nobody "normalises" one later and breaks matching. The structured-data opening is the compact form with no spaces, so a page that puts whitespace inside that JSON will not match. The design path should likewise match only lines that carry that exact script path.

Tests belong with the cleaners rather than with this header. For each site, a line carrying a marker should be dropped and an ordinary article line kept. The vendor news tagline should be found in another letter case, and the portal name should match as written. The routing code and the shared cleaner helpers change alongside this, and the new route rows still need a check that each one uses the right site's settings.